The mbox writer and its tests only work on POSIX systems, but the converter also needs to run on Windows. Today the writer's test file relies on chmod, setrlimit and SIGXFSZ, and its path expectations assume a "/" root. An mbox that another program keeps locked needs a bounded wait that names both files and the time waited, and a stop request during that wait must end it with nothing written. Very large messages made of many short lines must come out exactly as the plain record transform produces them, without memory growing with the message.

The writer's tests currently sit in one file that mixes portable checks with POSIX-only ones. The file includes csignal, sys/resource.h and sys/stat.h. It defines kMessage, kRecord and the AppendMessage fixture locally, and the fixture creates the "out" folder with mkdir. Two tests cannot build elsewhere. One makes a source unreadable with chmod and runs unprivileged. The other caps RLIMIT_FSIZE in a child process, ignores SIGXFSZ itself, and expects the mbox to be unchanged afterwards. The ConvertMessage test builds its expected folder with `dir.path().substr(1)`, which only works when the root is a single "/".

I plan to move the writer onto a platform layer (platform::OpenAppendFile, Lock, Append) instead of calling fcntl, writev and ftruncate directly, so the tests have to split the same way. The fixture and the two constants go into a shared mboxwriter_fixture.h under a mboxtest namespace. The permission and file-size tests move to a Linux-only file that also includes that header. I could wrap the POSIX tests in #ifdefs inside this file, but a separate file keeps the portable one free of system headers, and the build can leave the Linux file out. In the moved file-size test, the child no longer ignores SIGXFSZ. The writer itself should turn the signal into an ordinary write error. The error must name both files and read "Cannot add '…' to '…': File too large".

This file gains two portable tests. The first holds the mbox's lock through a second handle, then appends with a lockTimeout of 300 ms. It expects exactly "Cannot open '<mbox>' to add '<source>': Another program has kept it locked for 300 ms". It then sets a 30-second timeout and a yield hook that answers true three times and false on the fourth call. The append must return Stopped in well under ten seconds, and once the holder is released the file must still hold only the first record. This pins down that the lock is taken in short turns with the hook checked between them, not in one long blocking wait.

The second test guards the bounded-memory writer, which copies short pieces into a fixed buffer and writes long runs where they lie. The dangerous inputs are many tiny pieces: lone CRs, "From " lines that need quoting, and runs that straddle buffer and piece-count limits. So the message mixes 200000 short lines, a 700 KiB run, and 5000 long lines, each ending in "\r>From \r". The expected bytes are built by calling AppendRecordText directly between the separator and the closing CRLF. The comparison uses EXPECT_TRUE with ==, so a mismatch does not print megabytes.

The yield-hook test changes too. A full append now calls the hook 3 times instead of 4, and the stop-before-write loop covers stop points 1 and 2. That is probably because the wait for the lock now goes through the hook inside the lock loop instead of being a separate yield. I need to confirm the count against the writer once it is done. I also add a QUORVEX_ASAN detection macro, probably so that tests sensitive to memory limits in the Linux file can step aside under the sanitizer.

For paths, the expected folder becomes the destination, plus the temporary path after `RootLength(dir.path())`, plus `test::nativePath("/Mail/Inbox/")`. That way "C:\" roots and backslashes also match. The conversion-run tests need the same mirroring helper and EnsureTrailingSeparator, and their skip-answer expectations need a look as well.